During the first launch, the onboarding sheet blocks the whole main window, so the user can't close the window or quit while it is up. The window should stay closable, with its columns taking no input meanwhile. The connector set-up sheet should also report whether it saved or was cancelled.

Today the first-launch sequence opens onboarding over the main window as `Qt::WindowModal`. A window blocked by a modal child hears none of its own close requests or shortcuts, so the user is stuck until they finish the wizard. I want the onboarding sheet non-modal. The window's columns and settings still need to take no input while a first-start sheet is open, so I will guard them directly rather than rely on modality. Ctrl+Q must also reach whatever dialog is in front. Separately, the connector sheet's completion passes a bool saying whether it saved, so `onConnectorSetupComplete` takes that flag instead of treating every close as done.

In this test the saved path calls `onConnectorSetupComplete(true)`. It should pin down that onboarding is still parented to the shell's window but is now `Qt::NonModal`. It should also show that the sheet itself still refuses `close()` and opens on the welcome step. The cancel path, where the fake sheet's rejection reports false, probably deserves its own check of what the sequence does next.